Several drawing and content files each carry their own small snprintf wrapper that turns a double into text. The copies differ: most write into a 64-byte buffer, one uses 32, and one uses 400 with a comment saying that is what any double in fixed notation needs. So whether a huge reading or setting prints in full or is silently cut off depends on which panel shows it. I want one shared way to format a number with a printf-style pattern that never truncates, used everywhere these copies exist. Normal values should print exactly as they do today.

In the main view's info, trend and status code, an anonymous-namespace `formatted(format, value)` runs `std::snprintf` into a 64-byte buffer. `statusRows` uses it for the live, max and min readings with "%.1f", and `drawStatusBar` uses it for the poll interval with "%g". The print preview has the same helper. The LCD content and the main view content each have their own variant with a 64-byte buffer, and the record view has two, with buffers of 32 and 400 bytes. The record view's 400-byte comment shows that "%.1f" of a very large double does not fit in 64 bytes. In every copy with a smaller buffer, snprintf truncates without any sign that it did.

Fixing only the buffer sizes would leave six copies to drift apart again. Instead I'll add one `formattedNumber(const char*, double)` in a common FormattedNumber header. Each call site switches to it, and the local helpers and their `<cstdio>` includes go. Where a file wraps the helper under a local name such as `oneDecimal`, `compactNumber` or `formatG`, the wrapper can stay as a one-line forward so its callers don't change. The shared helper should size its output to fit the result, for example by asking snprintf for the needed length first, rather than picking another fixed number. It also needs to handle patterns with literal text, like the print preview's "%.0f%%", and treat an encoding error as empty output rather than returning garbage.

Tests should cover these points:
- "%.1f" of an ordinary reading gives the same text as before.
- "%g" of a poll interval gives the same text as before.
- "%.0f%%" produces one literal percent sign.
- "%.1f" of a value near the top of the double range returns the full digit string with ".0" at the end, which shows nothing was cut.